A hand-edited settings file can give a font a point size so large that the text can't be drawn sensibly. Today any positive size is passed straight to the font. Font sizes read from the ini should stay within a drawable range, as other settings now do.

In cInifile::loadFont the "size" key goes through CSngDefault, with the font's current point size as the fallback. Whenever the result is above zero, it goes straight into setPointSizeF, so a stray 5000 or 1e30 in the file reaches Qt as is. The Settings font record and several other readers are being bounded at the same time through SettingForms::bounded, with SettingForms::kLargestFontPoints as the font ceiling. I'll use the same helper and limit here rather than write a local clamp, so every font path shares one maximum. I include common/SettingForms.h for that.

I keep the existing size > 0 guard. Zero or a negative value still leaves the font's own size alone. Only positive values get clamped, to between 1.0 and the largest point size. A NaN probably fails the > 0 test and is skipped, but that is worth confirming. Tests should cover these cases: a huge size ends up at kLargestFontPoints, a fractional size below one is raised to 1.0, an ordinary size such as 12 is unchanged, and a zero size leaves the font as it was.